After a quiz, the player only sees how many answers were right or wrong. The game does not keep track of which flags they missed. It should remember the flags missed in the latest quiz, as the test mode is also meant to, so the player can go back and study exactly those.

Today `quiz()` keeps its own local counters. On a wrong answer it increments `pech` and plays `ss2()`, and nothing records which country was asked, so the information is gone once the loop moves on. I want the gallery module to hold this. In the quiz I record `nazwy[dd[los]]`, the name of the country that was asked. I use the name rather than the index because `dd` is the quiz's own ordering and may mean nothing to a later screen. The test mode is meant to record its mistakes too, per continent through `wyb`, and the gallery loop is being factored into `ekran_galerii` with a label and a callback. That is probably so a review screen can reuse it.

The stored list has to be cleared at the start of every quiz, right after setup, so that misses from an earlier run do not leak in. Repeated misses of the same flag, and how the list is shown, are for the gallery side to decide, and I still need to check that. A test should pin three things: two wrong answers leave exactly those two names, correct answers add nothing, and a new quiz starts empty.